Several source files no longer match the project's formatting style. A few lines run past the column limit, line breaks are chosen unevenly, and some include blocks are out of alphabetical order. Bring them back to the formatter's output so that format checks pass and later changes produce clean, behaviour-free reviews.

In this file two statements break from the formatter's layout. In takesTyping, the range-for over the list of input types that take no typing wraps the list partway, with continuation lines aligned under the first type name. In BrowserHost::focusIsInField, the guard that checks browser_, get_Document, the document and queryInterface to IHTMLDocument2 sits on one line that is probably past the column limit. I let clang-format's choices stand rather than hand-wrapping. The braced list then moves whole onto its own line after the loop header. The guard breaks after the `!document ||` operand, with the queryInterface test on the next line.

Nothing about behaviour changes. The same ten type names are compared through equalsIgnoringCase, and the early false return happens under the same conditions. The same reflow goes into the other files: the class declaration, the include order, the Wine and Xvfb helpers and the test tables. No new test is needed. The existing tests should pass unchanged, and a format check should now report nothing.